The MIDI input queue names its members with a trailing underscore: deliver_, ring_, head_, tail_, wakeups_ and the rest. Other classes in the project are moving to an m-prefixed camel-case style, so this class no longer matches. That makes the code harder to read and review side by side, and it invites mixed styles in any new code. The queue's members should follow the same convention as its neighbours, in both the header and the implementation. Nothing may change in behaviour, memory ordering, or the public accessors Pushed, Dropped, Delivered, WaitedNs and LongestWaitNs.

Today MidiInputQueue is a single-producer, single-consumer byte ring. Push checks the free space between head_ and tail_ and rejects a message that is empty, longer than kMaxMessage, or too large for what is left. Otherwise it writes a Header (length and push time) followed by the bytes, wrapping at mask_. It then stores head_ sequentially consistent and calls Wake. The worker thread started in the constructor runs Run. When it finds the ring empty, it raises sleepers_, reads wakeups_, looks at head_ once more, and then waits on the futex word. When there is data it copies the message out, advances tail_ with release ordering, records the wait statistics and hands the bytes to deliver_. The destructor sets stop_, bumps wakeups_, wakes the futex and joins.

Nothing here is broken. What is needed is naming consistency. The surrounding code, such as RefCounted's refs_ becoming mRefs and the simulator's Sender, is switching from trailing underscores to an m prefix with camel case. So every data member of this class gets the new form: mDeliver, mRing, mMask, mHead, mTail, mWakeups, mSleepers, mStop, mPushed, mDropped, mDelivered, mWaitedNs, mLongestWaitNs and mWorker. The header declarations and the inline accessors must be renamed together with this implementation file, or it will not compile. The comment in the header that names the producer and worker positions also needs updating.

I am keeping this a pure rename. It would be tempting to tidy things while I am in here, for example making the statistics counters a struct like MenuItem's new props bundle. But the ordering argument in Run depends on exactly which loads are sequentially consistent and which are relaxed. Mixing restructuring into a mechanical rename makes it easy to lose a memory_order argument without anyone noticing. Every load, store and fetch_add keeps its current ordering. That includes the default seq_cst on mHead.store in Push and on the mSleepers and mWakeups operations, which the sleep handshake relies on.

The edge cases are about ordering, not names. The comment beside the head store says it must be ordered before the sleeper check. The comment in Run about announcing the sleep before the last look must still describe the renamed code accurately. The futex calls must keep taking the address of the renamed wakeups word, both in Wake and in the destructor. Otherwise a push could be missed and the worker would stay asleep until the next one. The member declaration order stays as it is. That matters less for mWorker than it looks, since the thread is only assigned in the constructor body, once the ring, mask and atomics are fully built. The declarations must keep mRing before mMask, since the mask is computed from mRing.size().

Beyond the header, I should search the project for any other references to the old member names. Examples would be friend test helpers or code that reaches into the queue. If there are none, the public surface is unchanged, because the accessor names stay the same. Nothing calling Push or reading the counters should need to change.

Existing tests should pass untouched, and that is the main check. They should still pin down the following: messages arrive in order with their bytes intact across the wrap point; oversize, empty and no-room pushes are counted as dropped and return false; Delivered eventually equals Pushed minus Dropped; and destroying the queue while the worker sleeps returns promptly rather than hanging. A stress run with a producer pushing in bursts and idle gaps would exercise the sleep handshake after the rename.